Each small read from the file reader currently costs several system calls: the file's length is asked again, the file position is moved, and then the bytes are read. The splitters read a few kilobytes at a time, so reading a large file costs far more in system calls than in copying. Reads should be much cheaper for this pattern. They must still return exactly the file's bytes, must still see a file that grows while it is being written, and must still fail cleanly for bytes that are gone after the file is cut short.

Today SyncRead rejects a closed handle or negative arguments, then calls GetLength() on every call so that it sees growth since the file was opened. It then calls Seek to the position and loops on Read until the whole length arrives. When a Read returns zero with a last error set, it stores that error in m_lOsError and returns E_FAIL. For a splitter asking for a few kilobytes at a time, that is a length query, a seek and at least one read per request. The seek-then-read pair also depends on the shared file position, so two callers reading at once could interleave.

I want to keep a read-ahead buffer of kReadAhead bytes, 256 KB, starting at m_aheadPos. A request that falls wholly inside it is answered with a memcpy. A request that misses refills the buffer from the requested position, capped at the known end of the file. Requests of kReadAhead or more skip the buffer and read straight into the caller's memory, because buffering them would only add a copy. To get rid of the seek I will add a ReadAt helper that passes the offset in an OVERLAPPED structure to ReadFile. It makes one call, returns the byte count or -1, and records the OS error in m_lOsError as before. I still need to check how the handle is opened, so that this behaves as a plain synchronous positioned read. A mutex, m_readLock, guards the buffer and the cached state, because IAsyncReader callers may come from more than one thread.

The length query gets the same treatment. I will cache it in m_knownLength and ask again only when it is unset or when a request reaches beyond it. A growing file is then still seen as soon as someone reads past the old end. A zero-length request returns S_OK before any I/O takes place.

Truncation is the subtle case. The cached length can be stale after the file is cut short. In that case a refill sized by the old length gets fewer bytes than it asked for. That short result is still good if it covers the bytes requested, so I will shrink the buffer to what came back and serve from it. If it does not cover them, or the read errors, I will clear the buffer, reset m_knownLength to -1 so the next call asks the OS again, and return E_FAIL. A direct large read that comes up short also resets the cached length.

The header needs <mutex> and <vector>, the new members and the ReadAt declaration. The test should use a file large enough to span several read-aheads, with bytes that vary so that any offset mistake shows. It should read forwards, across the end of a read-ahead, backwards, with a read bigger than a read-ahead, and up to the end of the file, comparing each result with the file's bytes. Then it should truncate the file under the reader. A read past the cut must fail, and a read just before the cut must then succeed, its refill sized by the length asked anew after that failure. The existing test for growth after opening must keep passing.